The glove service tests fail now and then on a busy machine even though the service behaves correctly. Several checks assume the simulated glove reads each command line the moment it is sent, that a progress status is caught at one exact count, or that a statistics window spans a fixed length of time. A slow or loaded run breaks those assumptions. Each test also repeats the same setup of a private port directory and simulated glove. The tests should pass under load and still catch real regressions in command timing, loss counting and recording progress.

Today the ADC service test makes its own temporary directory, points VELMARIX_SERIAL_PORT_DIR at it with qputenv, builds a GloveSimThread and opens it on kPort. The touch, magnetometer, six-face and stream-job tests repeat the same steps through PortCatalogue::kPortDirVariable, and some of them unset it again in cleanup. I want one shared test helper, GlovePorts, that owns the directory, reports isValid(), exposes path(), and hands back an opened glove from openGlove(port, &error). It probably also sets and clears the catalogue variable itself, and I still need to confirm that in the helper. Every test then opens its glove with one assignment inside QVERIFY2, and the "ttyACM3" case in the six-face test uses m_ports.path().

The flakiness comes from where lines are timestamped. The glove stamps each AT line when its thread reads it, not when the service wrote it. If the glove thread reads line 0 late and then reads several lines in one go, the gap between line 0 and line 6 shrinks below what was actually sent. That is why the check that lines[6] minus lines[0] is at least 100000 µs fails under load. A stamp is never earlier than its send, so the sound reference is the SimClock time taken just before the service sends anything. I take sentFromUs before s.open, before setVoltageMode and before setGain, and measure each line against it. The old chained bounds become cumulative ones: lines[11] must be at least 160000 µs after sentFromUs, which is the earlier 100000 plus 60000. The gain exchange keeps its 120000 µs bound on the last line, but measured from sentFromUs. I drop the pairwise ordering checks, because the text comparison already pins down the order.

The gain exchange has a second race. Its last line, AT+UART4=YES, leaves as the exchange ends, and the glove may not have read it yet when atLines() is called. I wait until four lines are present before comparing, and I do the same after the read-back.

The middle-finger loss check assumed a window of at least 500 ms, so lossDelta had to be at least 50. Window length depends on scheduling, so that bound is weak under load. A stronger check is exact. I wait until fingerUpdateItems() changes. The thumb's counter difference between the two snapshots, cast to quint16 so that wrap-around works, gives the number of frames in that window. The middle finger's lossDelta must equal that number, and its loss must equal the earlier loss plus it. I also require thumbSteps to be greater than zero, so the comparison can never pass trivially at zero.

The recording statuses have the same kind of problem. The raw CSV count updates every 5 frames, so a slow poll can miss "10 frames / 1000 rows" and see a later value. I match the text with a regular expression instead. The frame count must be at least 10 and a multiple of 5, and the row count must be exactly 100 times the frame count. The voltage CSV updates every 10 rows, so its count must be at least 30 and a multiple of 10.

In the other tests I make two timing checks stop depending on fixed sleeps. The touch burst test waits until the glove reports allSentRead() instead of sleeping 40 ms. The magnetometer test times how long it actually watched and scales its upper bound on flushes to that time, rather than to a fixed 2500 ms.